The DocumentComparer and XRefStream test tables have grown rows that largely repeat each other, which makes them slow to read and hides what each case is meant to pin down. Trim the overlapping cases so every remaining row checks something distinct.

In FirstDifferenceFails, each row pairs two dictionaries with a third string ("abc", "abd", "-") and an expected failure, either differs1 or differs2. Several rows seem to cover the same ground. The extra /M key probably adds little beside the row that drops /N, since both make the key sets differ. The "abcd" row sits next to "abd" and the missing "-" case, and all three expect differs2. I plan to remove those two rows and leave the rest of the table and the loop alone. The XRefStream tables in the other file get the same pruning and some compacting, so the whole suite stays consistent.

The risk is losing real coverage. Before dropping a row I still need to check whether the comparer treats an added key, or a longer string, on a separate code path from the rows that stay. If it does, that row should stay. The surviving rows must still show that the first difference decides which failure is reported.